A project file can be hand-edited or damaged, and the decoder accepts clip widths and heights that no video can have, such as zero, negative values or absurdly large ones. The failure then surfaces only later, in the encoder, with no mention of which clip is at fault. The decoder also accepts two clips, or two sections, sharing one id. Because an export finds each clip's file by its id, one clip gets exported twice and the other is lost. Loading such a file should fail right away, with an error that names the offending field.

Today the decoder checks that numeric fields fit their type. The existing test loops over width, height and order, rejects values just past the 32-bit range, and accepts 2147483647 for all three. So a width of 0, -1920 or 2147483647 decodes cleanly. The same goes for a repeated clip id, and for a section id that differs from another only in letter case.

I want decoding to reject a width or height outside 1 through 16384 and to name the field as clips[N].width or clips[N].height. For ids, I'll keep a set of what has been seen per list, clips and sections separately, so the error can say "clips[1].id repeats the id of clips[0]". Ids should compare as parsed UUIDs, not raw strings, so that an uppercase copy of a lowercase id counts as the same id. I could instead check this at export time, which is where things actually break. But then the hand-edited file would load and be saved back as it is, and the message would lose the index path. Doing the checks in the decoder also covers the library listing, project loading and thumbnails, since all of them go through decodeProject.

The overflow test needs adjusting. 2147483647 is still a valid order, but it is no longer a valid width or height. The no-throw check for the maximum int therefore moves out of the loop and applies only to order, while the overflow rejections for all three keys stay. Clips and sections are separate namespaces, so a section that reuses a clip's id has to remain accepted.

The new tests should pin down the following. Widths and heights of 0, -1, -1920, 16385 and 100000 are rejected, with the message naming the key. Both 1 and 16384 pass. A duplicate clip id is rejected with the exact indexed wording, and the document decodes to two clips once the id is changed. A section id repeated in a different case is rejected as sections[1]. A shared id across clips and sections decodes without error. Because a duplicate clip also needs a distinct fileName and order, the test should vary those fields so that the id is the only thing left in conflict.